The platform tests each carry their own small helpers for writing and reading files on the host. The file-version test has its own writer, the ACL test has a "touch" helper, and the registry and files tests each have their own readers and writers. They all include gtest and QFile separately. This duplication makes the suites longer and harder to read, and each copy reports write failures in its own way. I want the file-version test to use one shared set of test helpers, with no behaviour lost. The record-format check and the search cases should read as one compact test.

The file-version test currently defines a `writeFile` helper in an anonymous namespace. It builds a path inside a `QTemporaryDir`, opens it with QFile, writes the bytes and calls `ADD_FAILURE` if the open or the full write fails. It then returns the path regardless, so the following `readFileVersion` call runs even after a failed write. There is a separate `RecordBytes` test that compares `fileVersionRecord({1, 2, 0x0304, 0xFFFF})` against an expected byte string. That string is assembled from pieces so the test binary does not itself contain the marker. Each search case that writes a file then wraps `readFileVersion(writeFile(dir, name, bytes))`.

The other platform suites are moving to a common test-support header that brings in gtest and a host-file writer and reader returning a result. So this file should include that header and drop its own helper, the direct gtest include and the QFile include. I still need to check that the header provides QFile, or that nothing else here uses it. I'll keep `QCoreApplication`, `sys/stat.h` and `<thread>`. They are probably used further down in this file, and I won't remove them without looking.

I could keep a free helper that calls the shared writer. A lambda inside the test that captures the temporary directory is tighter, though. It writes the file, checks the write with `EXPECT_TRUE`, and returns `readFileVersion` of the same path. Each case then reads as "version of this name and these bytes". The write check stays. A failure shows up as an expectation on the boolean instead of a hand-built message naming the path. That loses the path text, and the case cannot be told from the line either, because the reported line is the lambda's own for every case. I'll fold the byte-layout check into the top of the search test. It is one expectation, and it sits next to the records the search uses. I must keep the marker split across separate QByteArray pieces, and keep the comment explaining why, or the binary would carry the marker and could confuse anything scanning executables for it.

The edge cases all stay. The first record wins when a second one follows after 100000 bytes of padding. A record at offset zero is found. There is no record in the padding alone, and an empty file has none. A record cut to 20 bytes after padding is not read, and neither is the bare 16-byte marker. A missing path and a folder path don't go through the lambda, because nothing is written for them, so they keep calling `readFileVersion` directly.

The test should still pin the exact record bytes: the 0x7f lead byte, the marker text, then four little-endian 16-bit fields. It should also pin the first-match and truncation results. Afterwards I'll build the suite and make sure the merged test still reports each of these expectations.